Rendering a frame currently overwrites the scene's own settings: the camera frame, the frame size and the reach of normals are written back onto the scene. The script's settings should stay as the script set them, with each frame reading its own view, so repeated frames start from the same input.

Right now this test helper mirrors the old frame preparation. It calls graph.setFrameSize(), then the graph's prepare(), then Builder::prepare() for the view setup, and that setup writes its results into fields on the builder. Hand-made workers are built from the graph alone and read those fields. Since the scene is being split so that the view setup produces a separate per-frame view and TileContext takes that view, this helper has to follow. Otherwise it keeps calling code that no longer exists.

setUp() should do what the scene's prepareFrame now does: run prepare(), and if nothing stopped, call setUpFrameView(). The frame size is now computed inside the view setup, so the separate sizing call goes away. setUpFrameView() reports a failure through fail(), so returning !graph.stop still works. worker() passes graph.view to a fresh TileContext. If setUp was never called, that view is probably just default-constructed, which I need to check for tests that build tiles by hand. The old reach override for reflection tracing no longer appears in prepareFrame, so I need to check where it now lives. Tests should pin down that the camera frame lands in the view, and that cameraPosition and cameraDirection change only when the automatic aim moves them.